Deciding which side defends an attack point only recognises axis nations by their name in the current interface language. A mission that names its country in English, such as "Germany", is not taken as axis when the interface is French. Nations should be recognised by country in either language.

Today IsAxisArmy compares the army string against UIString(160), UIString(161) and UIString(162), plus IsRomaniaName. That function accepts the literal "Romania" or UIString(553). So only Romania works in both languages. With LanguageOffset set to 5000, "Germany" fails while "Allemagne" passes. The root problem is that nation identity rides on the interface-language strings. I want to resolve the string to a country record with FindCountry. IsAxisArmy then becomes "a country is found and it is not allied". IsRomaniaName checks the country's fixedName. I prefer this to adding more literal English spellings next to each UIString, because a lookup covers every nation at once. An unknown or empty name yields no country and so is not axis.

The ArmySide enum is also being renamed to Army, so SideName, ArmyDigit and the airbase table code need updating. The truck check in that table still compares against UIString and probably deserves a look later. The test should accept "Germany" along with the French names as axis. It should reject "Russia", "Russie", "USA" and the empty string.